Loading a BMP with SHLoadDIBitmap reads the whole file, decodes every pixel and allocates a full 24-bit DIB at once. Screens built at start-up load many pictures that may never be shown, so start-up pays decode time and memory for images nobody sees. The call should still check the file and fail as it does now for a missing, non-BMP or oversized picture. The pixels should only cost time and memory once something actually uses them.

Today SHLoadDIBitmap calls ReadPictureFile for the whole file, sniffs it, and decodes it through DecodeBmpToBgr24 into a freshly made CreateDIBSection. BitmapObject simply holds a surface, and SelectObject, the blit source lookup and Describe all read `surface` directly. I want to read only the head (headers plus the largest palette) and probe the size. Then I create the surface with PageBuffer::Pages::OnWrite so untouched pages cost nothing, and attach a fill closure that decodes into it later. Creating the DIB lazily instead would make the handle's identity and size uncertain, so the surface exists from the start and only its contents wait. I also have to make PageBuffer map OnWrite buffers from one page up, because a calloc'd small buffer gets zeroed whole. Surface::Create needs a pages parameter, with Populated as the default.

BitmapObject gets FillLater and a Pixels() accessor. Every pixel use must go through Pixels(): SelectObject, SourceFromAny, and Describe when it returns a DIBSECTION, since the caller then holds bmBits. Plain BITMAP queries shouldn't force a decode. Probably other readers of `surface` need a look too. Pixels() may be reached from several threads, so it takes an atomic fast-path check and then decodes once under a mutex. It exchanges the closure out so a fill runs only once. A file that changes on disk before the decode leaves the picture partly black with a debug message. Tests should pin down that loading does not decode, that the first select or blit does decode exactly once, and that load errors still set the same error codes.